Rate limiting behind a reverse proxy only works if the trusted-proxy setting matches addresses the way they actually arrive. When the server listens on [::], the proxy's IPv4 address shows up in mapped form, the proxy no longer counts as trusted, and every visitor shares one limit. Operators also need to trust a whole proxy network, such as 127.0.0.0/8, not just single addresses. Clients must not be able to dodge the limit by adding their own X-Forwarded-For entries, whether as extra header lines or extra hops in one line.

The existing end-to-end data rows cover origin and fetch-metadata checks for form posts, but nothing exercises --trusted-proxy together with --rate-limit through a real request. The address resolution in ClientAddress is probably tested only in isolation, with trusted entries written as plain IPv4 strings. The peer comparison is probably textual, so a peer of ::ffff:127.0.0.1 fails to match 127.0.0.1, and ranges are not accepted at all. The resolver and the option parsing need rework to compare parsed addresses, accept prefix lengths, strip ports and unmap IPv4-mapped forms. I still need to check whether repeated X-Forwarded-For lines reach the resolver merged, in order.

I want end-to-end rows because the unit rows can pass while the server still feeds the resolver the wrong input. With --rate-limit 1, two submissions return 303 then 429 when they resolve to the same client, and 303 twice when they resolve to different ones. That gives a clear signal with no extra assertions. I give each row its own documentation-range addresses so rows do not collide on the limiter.

The rows I need are these. A client line placed before the proxy's line must resolve to the rightmost untrusted hop, 127.0.5.1, so varying the spoofed first entry still hits 429. The same holds with both hops in one comma-separated line. Listening on [::]:0 makes the loopback proxy appear mapped, and two different forwarded clients must both get 303. Trusting 127.0.0.0/8 must skip any 127.x hop, so the same client behind two different proxies hits 429 while a new client still gets 303. The unit side should pin full-form IPv6, a bracketed hop with a port, mapped clients and peers, and an address just outside the network. The configuration test should reject a /33 prefix with the existing "is not an IP address" message.